The real FFT plan can only transform into its own Buffers. So a caller that wants several threads transforming at once, each into memory it already holds, cannot do so. It should be able to hand in its own input and output memory. Memory that is not aligned well enough for the plan should be refused with a clear error, never used quietly.

Today RealFftPlan::execute takes only a Buffers object and runs fftw_execute_dft_r2c on its m_in and m_out. Those are probably FFTW-allocated and aligned the way the plan expects. The spectrum estimator is moving to per-worker transforms over recycled value vectors, so it needs to pass raw pointers instead. I am adding an overload taking in and out pointers: n doubles in, n / 2 + 1 complex values out. The plan was made on aligned buffers and may use SIMD code that assumes that alignment, so I check both pointers before executing. Each must fall on a multiple of kAlignment, which is 64 bytes and declared in the header. Each must also have fftw_alignment_of equal to zero. Otherwise I throw std::invalid_argument. This needs <cstdint> for uintptr_t.

I prefer refusing bad memory over silently copying into internal buffers, because the copy would defeat the point. The header comment documents the sizes and the exception. Tests should confirm that an offset pointer throws. They should also check that an aligned caller buffer gives the same bits as the Buffers path. The spectrum test comparing multi-core against one-slice-after-the-other covers the latter.